In log2Of, each pass of the series loop does a runtime division 1.0 / n for n from 23 down to 1 to get its coefficient. These are constants and should be fixed up front. The result must stay bit-for-bit identical to the current output for every input.

Right now log2Of reduces x to a mantissa m and exponent e, forms s = (m - 1)/(m + 1) and s2 = s*s, and evaluates the odd series by Horner's method starting from t = 1/25. Each step computes 1.0 / n + s2 * t for n = 23, 21, …, 1, so every call does twelve divisions whose results never change. The file already keeps a precomputed table, kInverseFactorials, and arctangent's test name says its series coefficients are divided at run time. I can follow the table pattern, but I want the values computed by a constexpr loop doing the same division rather than written out as literals. That way each entry is the correctly rounded quotient, the same bits the runtime division gives, and no hand-typed decimal can round differently. The starting value 1/25 stays as it is.

The order matters. The table has to hold the coefficients from the last term first (1/23 down to 1/1) so the Horner loop visits them exactly as before. The test should compare bit patterns using memcmp, not approximate equality. It should use a reference copy of the old loop with a volatile counter so the compiler cannot fold the divisions. It should sweep x across several octaves so both mantissa branches and many exponents are exercised.